SurveyFormats finds yt-dlp lazily with its own inline lambda and a "looked" flag. That duplicates the find-once logic the rest of the code already keeps in one place. The survey should share that logic and still let the user's stop cut the search short.

SurveyFormats keeps a YtDlpProgram and a bool looked. It hands YtDlpPageReader a lambda that calls FindYtDlp with ytDlpPath and a stop check the first time, then returns the cached program. YtDlpOnce already exists to find yt-dlp when first asked and keep the answer, guarded by std::call_once. The survey could not use it because its constructor took only the configured path, so FindYtDlp ran with no way to stop. The survey needs stopping, since a dialog can close while it reads.

I'm giving YtDlpOnce an optional stopRequested function, defaulting to empty, that it passes to FindYtDlp. Existing callers keep working. Here I build YtDlpOnce with the path and the stop lambda over stop, and the reader's getter just returns ytDlp.Get(). I should check that FindYtDlp handles an empty std::function as "never stop". A test should pin down that the first Get looks exactly once, that later Gets reuse the answer, and that setting stop ends the search early.